When the engine is torn down, it deletes the scene manager, the input states and the configuration, but the window keeps pointing at them. Every host has to remember to clear six window delegates itself, and the crash path clears only four, leaving touch and controller input aimed at deleted managers. Teardown and crash handling should leave the window delivering nothing to the engine. Wiring the window up should be one engine-provided step, not boilerplate copied into every host.

Right now destroy() deletes input, transitionManager, sceneManager and cfg without touching host::window. So whatever the window delivers afterwards goes to freed objects unless the caller first nulled every delegate. The demo's stopEngine and both test fixtures' TearDown do that by hand, and the destroy test nulls them too, though only after destroying. Core::logCrash clears only the update, system, keyboard and mouse delegates, so touch and controller events can still reach a deleted input. The wiring side is the same six setter calls repeated in wireWindow, the demo's startEngine, the screens fixture's SetUp and the engine fixture's startEngine.

I'll put a matched attach and detach pair in the engine namespace. Each does nothing when host::window is null. destroy() calls detach before deleting anything, and logCrash uses the same detach, so the full set of six is always cleared. I'm not folding attach into init, because the window may not exist yet at init. One host wires it later in wireWindow, where it previously passed core() and will now get the global core, which is probably the same object.

Attach has to take core from the engine global that init stores. The hosts' manual nulling then becomes redundant and goes away. Tests should check that the update, system, keyboard, touch and controller delegates are null after destroy, and that the crash path also clears the controller delegate.